The PE-file test checks only the plug-in library against what Windows XP's loader accepts. The native host program, PalomirNativeHost.exe, is built beside the library by the same sub-build, but nothing checks its file. A host that imports a function XP lacks, pulls in a libgcc runtime DLL, drops relocations, loses DEP compatibility, or claims a subsystem version newer than XP would fail only on real machines. I want the host held to the same import and header rules as the library, minus the size bound. Its version resource should also be confirmed to name it and its maker.

Today the file reads the built library from disk with ReadPeFile. It then checks that every import resolves against the shipped list of what XP lacks, and that the headers are relocatable, NX-compatible, of the right machine, and under the subsystem-version ceiling. A separate test bounds the size at 384 KiB. The header comment says this is done because Wine exports everything, so only the file shows what XP would refuse. That argument applies just as much to the host executable, which a browser starts rather than loads. The host has no such check, so a regression in its link line would go unnoticed under Wine.

I'll add one standalone test rather than extend the BuiltLibraryFile fixture, since the fixture holds the library's parsed file. To find the executable I'll take nphost::BuiltPluginPath(), cut it at the last backslash, and append PalomirNativeHost.exe. The two come from one sub-build and land in the same directory, so I need no new path helper. I'll read the file with ASSERT_NO_THROW and print its byte size and import counts, as the library test prints its size.

The assertions mostly mirror the library's. ImportsMissingOnXp against ShippedList() must report nothing, no imported library may contain "libgcc", and delayImportsSize must be zero. DYNAMIC_BASE and NX_COMPAT must be set, relocationsSize must be above zero, and the machine must match the pointer width. The subsystem version must be at most 501 on 32-bit and 502 on 64-bit. One difference is deliberate: IMAGE_FILE_DLL must be clear, because this is a program. I'll also check that kernel32.dll is imported and that CreateProcessW and ReadFile come from it. That is a sanity check that the parse really saw the host's import table, since an empty table would pass the XP check trivially. The CreateProcessW name fits the host's job of starting processes, and the launcher tests elsewhere fake CreateProcessW failures. I'll make the kernel32 presence an ASSERT, so that the following at() calls cannot throw.

The version resource should say CompanyName "Palomir Ltd.", OriginalFilename "PalomirNativeHost.exe" and FileVersion "10.16.0.0". nphost::VersionString already exists in host/browser/BrowserHost.h, so I'll include that header and reuse it rather than parse resources in PeFile. I should still confirm that it takes a path and a key name as I use it here.

Edge cases: if the host isn't built, ReadPeFile throws and the ASSERT stops the test cleanly. The size bound applies to the library only, and I'll say so in the rewritten top-of-file comment, which should now cover both the library and the host program. No other code should need to change for this test. The build does need to keep producing the executable beside the library, which I should verify in the sub-build.